In UTF-8 mode, editing and moving through very long lines is far slower when the text has long runs where no character boundary is certain from the units alone. Examples are emoji joined by zero-width joiners, flags, Hangul jamo, and a letter followed by millions of combining marks. Ctrl+Left and Ctrl+Right across such a line, Left and Backspace inside it, F3 and Shift+F3 to a word near the end of a 10 MB line, and repainting a screen whose cursor line is one huge character all do far more work than they should. These need to stay responsive, and the benchmark suite needs cases that measure them and catch regressions.

Today, finding the character before the cursor works like this. `Editor::charBefore` answers the Byte unit and plain ASCII directly and hands everything else to `characterBefore`. For UTF-8, `utf8CharacterBefore` takes the last unit alone when nothing can join it to what precedes it. Otherwise it reads forwards from `certainStart`, which walks back unit by unit until `certainBoundary` holds or `kMostUnitsBack` (256) units have passed. In a line made only of man–joiner–woman–joiner–girl sequences, no boundary is certain. So every single step back pays for a walk of up to 256 units and a forward re-read. `wordBeforeCursor` also asks for that character twice: once through `charBeforeSize`, then again inside `isWordChar`'s range. A word move across a megabyte of such text repeats all of this for every character.

I plan to fix the backward case with state that is carried from step to step, rather than asking afresh each time. Raising or lowering the 256 limit would only trade speed against where long runs get cut. Caching inside `characterBefore` would not work either, because it is a free function over a `ByteView` whose memory can move. Separately, I want `utf8CharacterBefore` to split out the part that the nearby units settle, so that the fast case can be reused. Along the same lines, the redraw needs a way to learn a character's width only up to what it can show. Otherwise a ten-million-byte character gets measured whole on every paint. `columnOfByte` for the Character unit should count columns the way End counts them. That matters for where F3 lands at the far end of a long line.

Since this work is about performance, the benchmarks are what hold it in place, so I am adding four of them. The first, `WordMovesAcrossJoinerSequences`, loads a line of joiner families 1 or 10 MB long and sets the Character text unit. It presses Ctrl+Left from the end and Ctrl+Right back, with one iteration, because each press crosses the whole line. It reports an error unless the cursor reaches the start and then the end again. The second, `KeysInJoinerSequences`, presses Left or Backspace a thousand times per iteration from column 3 MiB of a 10 MB line. Since a family is six columns in eighteen bytes, that column lands on a family boundary. For Left I put the cursor back between iterations with timing paused. Backspace keeps eating backwards, and the line is long enough for that. The third, `FindNearEndOf10MBLine`, covers code page 437 and UTF-8, each with F3 and Shift+F3. It searches for "Zebra" placed after ten megabytes of `mixedLine`, and checks the landing offset against the text length minus the word and the 200-byte tail. The fourth, `RepaintOf10MBCharacter`, builds "a" followed by five million U+0301 marks. It marks the text dirty and redraws, with the cursor at the start or at the end.

A few edge cases shape these benchmarks. The joiner line is built by whole families until it reaches at least the requested size, so it never ends inside a sequence. The repaint case needs both cursor positions, because drawing the cursor line from its end and from its start exercise different paths through the huge character. The search case includes code page 437 so that the Byte unit is measured alongside UTF-8.

Correctness cannot rest on the benchmarks. Besides them, a randomized test should walk lines backwards with the carried state and compare each step against `characterBefore` asked afresh. The lines should mix long uncertain runs with ordinary pieces, be read with both byte strides, sometimes repeat a query at the same place, and sometimes move back by one byte instead of one character.